The dialog resource IDs are hardcoded as separate integer constants in several source files, and the About dialog's number appears in two of them. If a dialog's ID ever changes in the resource definitions, these copies can silently go stale. The dialog IDs should come from one shared definition.

Right now the main window procedure keeps its own `kAboutDialog = 103` and passes it to `RunDialog` when it handles `WM_HELP`. The command handling file has its own copies for the About, Font and Search dialogs (103, 105, 115). The index dialog code has `kIndexDialogTemplate = 118`, which it passes to `FindResourceW`. Nothing ties these numbers to the resource script, and the About value is already written in two places. If someone renumbers a dialog, `RunDialog` or `FindResourceW` would just load the wrong template or fail.

I want to delete the local constants and include a shared header from the resources directory that declares `kAboutDialogId`, `kFontDialogId`, `kSearchDialogId` and `kIndexDialogId`. The resource script should probably use the same header, so the numbers stay in one place; that still needs a look. All five call sites switch to the shared names. A test should confirm that each dialog (About from both the menu command and `WM_HELP`, Font, Search and Index) still opens with its expected template.